Printed DOCX, Word 2003 XML and Word 97-2004 documents put the sum of one paragraph's space below and the next paragraph's space above between them. Word itself puts only the larger of the two, so long Word documents print longer and lay out differently than they do in Word. Documents from other word processors should keep adding the two.

Today the printer's PrepareBlockSpacing turns every paragraph's space above into its own top margin plus the previous block's bottom margin whenever both sit in the same frame. That matches most word processors, but Word takes the larger, which is also what Qt does natively. So for Word's formats the right move is simply to skip the summing. The printer can't tell where a QTextDocument came from, so the document has to carry that fact. I'll declare a public query, HasCollapsingParagraphSpacing, in this readers header next to the reader entry points, since it describes documents these readers produce. The builder side gets a setter that stores a dynamic property. The DOCX, Word 2003 XML and Word 97 readers will each need to call that setter, and I still have to check each of them.

The printer then reads the flag once and sums only when it is false. I'll also keep a page break from dragging a previous bottom margin to the top of the next page. Tests should pin the DOCX gap at 72 pt plus a line, rather than 108. The same paragraphs written as RTF should still give 108.